The test helper that edits request fields still works against the old Link object. The line owner now keeps the fields last on the line itself, so tests that drive it by hand have no way to tweak those fields or resend them. They need a way that matches how the line owner completes and sends requests.

Today editFields takes a Link. It reads link.fields(), lets the caller change the copy, and writes it back with Request::withFields(fields).applyTo(link). Callers then call link.sendRequest() to send it. LineSession now holds the fields last on the line itself, and LineSessionProbe no longer hands out its Link. So the helper has to take a LineSession instead. It reads the fields through LineSessionProbe::onLine and writes them back through setOnLine. This puts values on the line "as if a request had left them". I could send a Request::withFields straight away instead, but some callers edit in two steps around loadTableData, so the edit and the send stay separate.

For the send I add a small helper, sendOnLine. It passes Request::withFields(onLine) to LineSessionProbe::send, which completes the request from the line's fields just as the owner does, and returns whether the frame went out. The serial-port console's command and writeTable switch from link.sendRequest() to it. A test should check that fields edited and then sent go out unchanged, and that requestNotSent does not fire.